The window benchmark's rating time after the Random command is misleading. Rating now reuses the remembered results when the board was just rated, and the new game's start takes the generator's results. So the figure reported as the rating's cost is really a recall, not a full rating.

I want the benchmark to report both costs, separately and clearly labelled:

- the rating as the command actually pays for it when the new game starts;
- a genuine rating from scratch of the same board.

Without both, we can't tell what the generator's results save or what a real rating costs. The header description should say what each timed part is.

Today, after each Random command in BM_GenerateInWindow, the fixed parts are timed once more: a single RateGame call goes into rateMs, then DrawBoard and f.refresh(). rateMs is reported per puzzle as rating_ms. The header comment only lists these parts vaguely. One of its lines about the fourth way also runs far past the others and needs rewrapping.

The problem comes from how rating now behaves. A rating of the board that was just rated takes the remembered results rather than working everything out again. The new game's start probably rates with what the generator already produced. So when the benchmark calls RateGame right after the command, it is timing that recall path. rating_ms therefore no longer means a full rating, and nothing in the output says so.

I could simply call ForgetLastRating before the timed RateGame and keep one counter. But the recalled rating is exactly what the Random command pays, and it is worth seeing next to the full cost. So I keep two measurements, in this order:

- First, a plain RateGame while the remembered results are still valid. This is the start's rating, accumulated in recalledMs.
- Then ForgetLastRating followed by RateGame, both inside the timed lambda, accumulated in rateMs. It keeps the rating_ms name so that counter now means a rating from scratch.

The forget call's own cost lands in that figure, which is probably negligible. The order matters: doing the from-scratch rating first would leave the start's path unmeasured. The full rating leaves fresh results behind, so the redraw and repaint timings that follow should probably be unaffected, though that is worth confirming.

The same trap exists elsewhere. The Rating helper and the BM_RateCompare rater load a board and rate it. Repeated iterations over the same board would silently measure recall unless they forget first, so they get a ForgetLastRating call too. Any other benchmark that times RateGame on an unchanged board still needs a look. I'll also update the header to explain both ratings, the redraw and the repaint, and mention the window's repaint in the opening summary.

For checking, the smoke regex already covers GenerateInWindow/level:1. Running it should show the new start-rating counter and rating_ms both present and per puzzle, with the start's figure not larger than the from-scratch one. It should also confirm the Random command still produces the same puzzles as the engine for the same seeds.